When a stop signal (like Ctrl+C) arrives while the game is starting, start-up keeps working through loading scene assets and building the level's octree and display lists before noticing. That can take a long time on big or malformed levels. Start-up should stop early and let the game end promptly.

Today StartUp runs straight through: it sets up the camera's starting pose, calls LoadSceneAssets, then BuildLevelOctree, with nothing in between to check for a stop. Elsewhere the model reader, the octree build and CompileLists are getting to stop early on StopRequested(), and main returns before any window opens if a stop came while the models were read. StartUp is the remaining gap. I check StopRequested() once after the early font/light setup block and once more after LoadSceneAssets, and return when it is set. I don't need to clean up or report anything, because the main loop's first turn reads the signal as a close request, and whatever was already made stays in place, just as after a failed step.

The checks belong at step boundaries rather than deep inside each loader, since the octree and reader already do their own checks. A test should raise the stop request before StartUp and check that it returns without loading assets or building the octree. A second test should raise the request during LoadSceneAssets and check that the octree build is skipped.